Files opened from the command line or dropped onto a window lose their names when the name holds bytes that are not UTF-8. Such files then cannot be found, because bytes come back as replacement characters or are taken from the wrong folder. Names from both sources should keep every byte of the name the system gave, so that any file on disk can be opened.

Today the header offers QStringToPath, which turns a window's QString into a code page 1251 path through NativeNameToCp1251. Command line arguments and dropped URLs probably go through QString first. That breaks in two ways. A command line argument is already the system's bytes, and a dropped URL's decoded text turns any byte that is not UTF-8 into U+FFFD. So I want two entry points that work from bytes. For an argument, an empty one or one starting with '/' goes to NativeNameToCp1251 as it is. Any other argument is joined to std::filesystem::current_path, with "." as the fallback if that call fails or returns an empty string. For a URL, I take path(QUrl::FullyEncoded) and percent-decode it to raw bytes. I reject anything that is not a local file, as well as any host other than empty or "localhost".

The callers that read argv and handle drops still need a look so they use these functions. Tests should cover several things. A relative argument with a 0xFF byte has to resolve inside the current folder. An absolute argument that contains a backslash has to stay as it is. For URLs, tests should check %FF, a literal encoded U+FFFD, %20 and %5C, real UTF-8, localhost, a remote host, and an http scheme.